The inflater's pool of spare decompression buffers is capped only by count, so a few very large blocks can leave many megabytes held idle. The pool's memory should have a byte ceiling too, keeping the page-fault savings without letting big files inflate resident memory.

Right now KeepSpare accepts any buffer with nonzero capacity as long as m_spare holds fewer than kMaxSpare (12) entries, and SpareBuffer just pops the last one. Buffers keep their full capacity, so after inflating large blocks the pool can retain twelve huge vectors. Count alone says nothing about memory. I'll track the total capacity in a new m_spareBytes member next to m_spare, add it on keep and subtract it on take, and refuse a buffer when it would push the total past a 64 MiB limit. Trimming with shrink_to_fit would defeat the purpose of reusing already-faulted pages, so I'd rather drop the oversized buffer entirely.

Edge cases: a single buffer bigger than the limit is never kept, and the counter must use capacity consistently at both ends, since the stored vectors' capacity doesn't change while they sit in the pool. A test should keep buffers until the byte limit is reached, check that the next one is refused while fewer than 12 are held, and check that taking one frees room again.